Zone setups in the quest tests expect the quest markers and the guide arrow to exist as object templates. The starter kit's versions of these are mesh-drawn appearances, and a test engine without the client's appearances cannot bind them. Tests that load the starter kit's quest configuration therefore lack usable objects under those names. The test kit should provide plain objects under the starter kit's marker and arrow names so these session tests can run.

Today the quest test kit helpers build quest templates, giver and quester templates, and quester baselines. Nothing gives the starter kit's quest markers or its guide arrow a form a headless engine can load. The comment I'm adding says those objects draw with meshes, and an engine without the client engine's appearances does not bind that kind. The comment also says every zone setup makes the arrow the configuration names, so a session that uses the starter kit names needs something loadable under each name.

I'll add a helper to the quest test kit that takes a TestDataKit and writes a minimal plain-object IFF (an OBJT form holding a 0003 form) under each of the four names in SampleKitFiles: the in-progress, available and ready markers plus the guide arrow. That means including SampleKitFiles.h and TestDataKit.h. Writing plain objects under the same names is better than renaming anything in the configuration, because the starter kit's names stay the single source. SessionFixture::SetUp should call the helper and also write its own numbered marker templates for the test configuration. A test should check that a zone setup using the starter kit's arrow and marker names succeeds.